After the segment confirm dialog closes, its graph pointer still points at a graph window that went away with the dialog's controls. Calling GenerateScript afterwards dereferences that pointer and can crash. Once the dialog is gone, the graph accessor should report no graph, and generating a script should do nothing and return 0 instead of touching freed state.

GenerateScript starts by calling graph_->GetItems, and PitchSeqToScript calls graph_->GetLoopRange when with_range is 1 once initialize and set_pseq succeed. Neither checks graph_. OnDestroy kills the timer, releases the record library and cleans up WaveIO, but it leaves graph_ alone. The graph window goes with the controls, so graph_ is probably left pointing at a destroyed object. I could guard these paths with a separate "running" flag, but graph_ is already the state that matters. Setting it to nullptr in OnDestroy and checking it is simpler, and it makes the graph() accessor truthful as well: nullptr before the dialog runs and after it ends.

With that in place, GenerateScript returns 0 up front when there is no graph, which fits its documented "0, script unchanged" result. PitchSeqToScript gets its own check before the loop-range query, because it can be reached on its own. When graph_ is null it skips the range, so loop_valid_ keeps its old value. I'll update the header comments on GenerateScript and graph(). The test should run DoModal to cancel and then check that graph() is nullptr and that GenerateScript(0) returns 0 without crashing.